The camera and lens list dialogs share a base class, but each subclass still has to supply the same equipment bookkeeping: how many items are stored, which one is current, what a removal should ask about and its partner on the other list, and how to remove, swap and choose items. These bodies are the same for cameras and lenses except for which list they touch, so they are duplicated, and the base's tests run against a fake store rather than real equipment. The base dialog should handle the stored equipment itself once it knows whether it shows cameras or lenses. Subclasses should only supply rows and editors.

Right now BaseListDlg declares six pure virtuals besides the row and editor hooks: StoredCount, StoredCurrent, DescribeRemoval (returning a Removal with the name, the partner index and the partner's name), RemoveStored(index, with_partner), SwapStored and ChooseStored. LensListDlg implements them with its own file-local Stored() over GetData()->mutable_equipment(). It calls lenses_size, current_lens, PartnerCamera, RemoveCamera, RemoveLens, SwapLenses and ChooseLens. The camera list probably mirrors this with the roles swapped. The base runs the flow: it asks, then asks about the partner, then deletes the row and calls RemoveStored.

The only real difference between the two subclasses is which list they address. So I want the base to take an EquipmentList in its constructor and keep it as a const member. It can then call list-generic equipment functions directly: ItemCount, CurrentItem, ItemName, PartnerOf and RemoveItem, plus probably swap and choose counterparts for MoveSelected and the select command. Stored() moves into the base as a protected static so subclasses can still reach the equipment in AddRow, CreateItem and EditItem. One alternative is to keep the virtuals and add default implementations in the base. That would still leave two ways of doing the same thing. A template over camera versus lens would duplicate code per instantiation for no gain. Passing the list as data is the smallest option.

The removal flow gets its own step: OfferToRemovePartner looks up the partner and returns early when there is none (a negative index). Otherwise it names the partner from the opposite list, asks, and removes the partner on "Yes". On "No" the partner stays and removing the item unpairs it, as before. The partner is removed before the item. That is fine because the partner lives on the other list, so index r on this list does not shift. SelectedItem keeps rejecting rows outside both the list control and the stored count. OnInitDialog keeps skipping selection when the current index is negative. A stale index still selects nothing. The Removal struct goes away. The custom_static include is probably no longer needed and is replaced by the equipment header, which the new constructor parameter needs.

Beyond the base, LensListDlg loses its six overrides and its local Stored(). It passes EquipmentList::kLenses to the base, and data_root.h moves to the base's source. The camera list needs the same treatment with kCameras. The equipment module must provide the generic functions if it does not already.

The test helper should stop faking storage. It should seed real cameras into Stored() by model name and read them back, and it should record only the add and edit editors. The tests should check that Remove, Move up and Move down change the stored camera order and count to match the rows. They should also check that the partner question is asked only when a partner exists, and that Select makes the chosen camera current.